The WAD reader turns away directories that lie past a fixed offset of 0x10000000, even though a WAD this tool writes may put its directory anywhere below 2 GiB. Its read errors are also vague and do not name the file. The reader should accept any directory that ends below 2 GiB. A short file should be reported with the WAD's name and the words "it ends too soon", so hostile or truncated files still end with a clear message and never a crash.

Right now the hostile-WAD test expects "WAD dir references are incorrect" for a directory offset of 0x10000001, because the reader rejects anything past the old fixed limit. The real limit is signed 32-bit: the directory's end, offset plus count times the entry size, must stay at or below 0x7FFFFFFF. Under that rule 0x10000001 is a legal reference. For this small file it is simply beyond the end, so the test should expect the truncation message. To keep a case that still trips the reference check, I'm using 0x7FFFFFF8, where even a short directory runs past 2 GiB.

The truncation message is now the full "Can't read WAD hostile.wad: it ends too soon". I'm putting it in one shared string so the count-of-3 case, the offset-4096 case and the new 0x10000001 case all check the full, named text instead of the bare "Can't read WAD". The other expectations stay as they are. The test should pin down both sides of the boundary, plus the named, specific message on every cut file.